The main-window test fixture always signs in with an empty working folder, so the program has nowhere to keep its files during a test. Tests now need to check that unsaved results are kept on disk and offered again after the program restarts. Each fixture should get its own folder, and a later window should be able to reuse the folder of an earlier one.

Today SignedInWindow builds its SignInContext with CurDir left empty, and MainWindow takes only a host and a counsellor code. Results that fail to save are now to be kept in a file in the working folder. A test therefore needs a real, isolated folder per window, and it needs to hand the same folder to a second window to play the program starting again. A single shared temporary folder would leak kept files between tests. A bare path would lose the folder when the first window is destroyed. So I share ownership of a QTemporaryDir through a shared_ptr, which lets the folder outlive one window and be passed to the next.

The folder member must come before context in SignedInWindow. Members are built in declaration order, and CurDir reads folder->path(). MainWindow takes the folder as an optional last argument defaulting to nullptr, so existing callers keep working, and a null folder means a fresh temporary one. Tests should pin down that a kept result lands in the folder and is gone once it is handed over or saved.